The lot-and-position dialog needs to compare quantities kept in different units of the same article. For example, a voucher line may be in units while the balance is kept in boxes of 12. Today a quantity can only be brought into the article's own unit. There is no way to restate a quantity given in one unit in another arbitrary unit of that article. Without this, the dialog's available and requested figures cannot be checked against each other.

Today `ConvierteCantidadUnidad` turns a quantity stated in some unit into a requested unit through the article's equivalences, and `AplicaEquivalencia` applies an operator and coefficient. The dialog has to go from the voucher's unit to a balance row's unit, or back, and neither end need be the article's unit. I route the conversion through the article's unit:
- First, I bring the quantity into the article's unit with the existing call, and stop there if that is the destination.
- Otherwise, I look up the destination's equivalence with `IdArticuloTieneEquivalencias`. That equivalence maps destination quantities into the article unit, so I apply its coefficient with the operator inverted: `*` becomes `/`, and anything else becomes `*`.

Reusing the existing helpers this way avoids needing a direct equivalence row for every pair of units.

Edge cases:
- A zero quantity returns unchanged.
- Units that match after trimming, compared with `lang::sameText`, also return unchanged.
- A destination without an equivalence yields 0. The header comment should say so, and should note that a unit with no equivalence gives 0.

Tests should pin down:
- The ART002 case, with boxes of 12 converted to units and back.
- Equal units given with different case or surrounding blanks.
- A missing equivalence returning 0.